Vehicle links and menu commands still behave as if some dialogs might be missing: policy icons and labels can be left readable but unclickable, maintenance links can stay greyed, and menu entries depend on availability checks. Every command should now simply work, so a link should respond whenever it is enabled, with no separate "unclickable" state.

TClickLabel keeps a clickable_ flag beside the widget's enabled state. showCursor only shows the pointing hand when the label is enabled and clickable_ is set. mouseReleaseEvent and keyPressEvent fire clicked() only when clickable_ is set. setClickable also switches the focus policy. Callers use this to keep a link visible but inert when its dialog is absent: the insurance page calls setClickable(canOpen), and the maintenance index pairs each clickable with an availability bit. Now that the commands are all there, the flag is dead weight. It is a second, overlapping way to turn a link off, and isEnabled already covers that.

I am dropping clickable_, setClickable and clickable() instead of just always passing true, so nothing can reintroduce the half-disabled state. The header comment needs to lose its mention of "unclickable". The callers need updating: clickables_ becomes a plain list enabled by recorded, and the insurance menu drops its availability arguments. VehicleCommandAvailable and the main-window hook may then be unused, which still needs a look. A test should check that an enabled label fires clicked() on a left click inside its rect and on Return, Enter or Space. It should also check that a disabled label shows the arrow cursor.